Scanning a large file for UTF-16 text costs more memory traffic and time than it should. The forward reading buffer keeps pushing its contents further into the allocation and grows by doubling, so a long scan keeps touching fresh pages and copying data around. Decoding each run also grows its output string a piece at a time and handles every code unit the slow way, even though most text is plain ASCII. The scan should use a steady, predictable amount of memory and decode ASCII-heavy runs faster, with the same output.

Right now `ForwardBytes` only acts when `head_ + size_ + n` would go past `capacity_`. If the kept bytes plus the next chunk still fit, it memmoves them to the front. Otherwise it allocates `max(size_ + n, 2 * capacity_)`. So between compactions `head_` keeps moving up through the buffer, each refill writes to pages that have not been touched lately, and growth doubles even when a much smaller allocation would do. I want growth to happen only when `size_ + n` truly exceeds `capacity_`. When it does, I reserve at least `kChunkBytes + kRetainedRunBytes` in one go, which is probably the longest run we intend to keep. Pages that are never written cost little, so the common case never grows again. Both branches must reset `head_` to 0, and the grown copy must start at `data_ + head_`.

Compaction gets a second trigger. A remainder under `kChunkBytes / 16` is cheap to move, so I always bring it back to the front, and a long scan keeps reusing the same pages. A large kept run moves only when the next chunk would not fit after it. When `head_` is already 0, nothing moves.

In `decode` I reserve `byte_count / 2` characters, one per code unit. That is exact for ASCII and a lower bound otherwise, because a non-ASCII unit expands to more than one UTF-8 byte. To go with it, `Utf16Decoder::feed` gets a fast path that appends units below 0x80 directly, but only while `high_` is 0, so a high surrogate followed by ASCII still goes through the normal checks. Tests should check that decoded output is unchanged for ASCII, mixed and surrogate-pair text, and that an unpaired high surrogate before ASCII is still handled as before. They should also check that bytes stay contiguous across refills that compact, and that runs longer than the reserve still grow the buffer correctly.